The ringtone converters spell out MIDI status bytes, controller numbers and meta-event codes as bare literals: 0xB0, 0xE0, 0xC0, 0xFF/0x51, and controller numbers 1, 7, 10 and 11. Readers have to know the MIDI spec by heart to follow what each event writes, and the same meaning is spelled out separately in every converter. I want these MIDI bytes to read by name and be shared across the converters. The bytes written to the output must not change at all, so converted files stay identical.

In this MMF reader, `control` builds SMF events from packed control bytes. It forms the controller status as 0xB0 OR'd with the channel `e`, and pitch bend as 0xE0 OR'd with `e`. It writes controller numbers 11 for expression, 1 for modulation, 7 for volume and 10 for pan. A program change is 0xC0 OR'd with `e`, and it is skipped when the mapped channel is 9. `mmf_to_smf` also opens the first track with a hard-coded tempo meta event, FF 51 03 07 53 00. None of this is wrong. It is just opaque, and the sibling converters for the other formats repeat the same magic numbers.

My plan is to pull in a shared songcore header of named MIDI bytes and use those names here. The names are status values for control change, pitch bend, program change and meta, a tempo meta type, and controller names for expression, modulation, volume and pan. The other converters switch to the same names in the same pass, including the RPN and data-entry controllers and the exclusive start and end bytes. That way every file reads the same way. I could define local constants in each converter instead, which the code almost invites, since each file already has its own tables. But that would keep the duplication I'm trying to remove, and the values are fixed by MIDI anyway.

I keep the change purely literal-for-name. The `kind`/`low` decoding stays as it is, as do the `EXPRESSION_TABLE` and `MODULATION_TABLE` lookups, the `low * 8` pitch-bend value, the `v7` values, the octave-shift logic and the channel-9 check on program change. The tempo payload bytes 0x03, 0x07, 0x53, 0x00 also stay as plain numbers. They are a length and the microseconds for 125 bpm, not MIDI status or type codes, so naming only the first two bytes is deliberate. One thing to check is that the shared constants have types that combine cleanly with `e` inside the existing `static_cast<uint8_t>`. They also need to work as `case` labels and in comparisons against `int` in the MFi code.

Since no behaviour should change, the test to rely on is byte-for-byte output comparison. Converting a set of MMF files, especially ones using every `control` kind and each case (0, 3, 4, 7, 10, 11), should produce SMF output identical to today's. The leading tempo event must still decode as 125 bpm. The same golden-file check should cover the MLD and MFi paths touched alongside.